The two details-page search benchmarks, one measuring the first search after a post once the event loop has turned and one measuring it before any turn, are near-identical copies of the same setup, loop and cleanup. They differ only in whether the loop settles and in what they record. Keeping two copies invites them to drift apart and makes the comparison between them less trustworthy. I want them sharing one body, with the recorded figures and their names unchanged.

Search_FirstAfterPost and Search_KeyBeforeRead each show TabSheet1 and type "qqxw" into Edit8. Each then runs a loop that pauses the timer, posts with postForSearch and resumes before pressEnter. The first one also adds settle() to longestTurn while the timer is paused. Afterwards it records "search.first" and the per-iteration average turn under "search.turn" through BenchPairs. The second records "search.unread". Both clear the box, but only the second settles at the end. The first one's setup lines, including where longestTurn is declared, probably match the second's; I still need to check them before I fold them together.

I'll write one body, searchAfterPost, with a turnsFirst flag. The flag picks whether settle() runs inside the paused section and which figures get recorded. The two registered benchmarks then become thin wrappers. I prefer a flag to a lambda or template parameter because only one call and one recording branch differ. The shared tail clears the box and calls settle() for both paths. That is new for Search_FirstAfterPost. It is harmless, because it happens after recording and outside the timed loop, and it leaves the loop quiet for whichever benchmark runs next. The key names "search.first", "search.turn" and "search.unread" must stay exactly as they are so that existing result comparisons keep lining up. A check should confirm that each wrapper still emits its own keys and nothing else, and that the timed section still covers only pressEnter.